The pipe that plays the virtual recorder's sound on the user's chosen output copies audio through our own process in a ring of wave buffers. That adds latency and a lot of code to get wrong. The sound server should link the virtual device's monitor to the chosen output by device name instead, and the tests should follow, without leftover buffer-era helpers.

The shared test support header carries helpers made for the buffer ring. `CFailingAllocator` keeps an atomic count of allocations that should fail. Its `Allocate` hands out `nullptr` while that count is above zero and otherwise returns a zeroed `new (std::nothrow)` array. The old pipe fixture passed it to `CRouting`, and the `CBuffer` test used it to check the "Out of memory!" path. `Block` builds a vector of a single fill value, 2048 bytes by default, for feeding fake input and checking which buffer was played. Once the server does the linking, the pipe tests check the link's endpoints and its lifetime, and the buffer and allocator tests go. That leaves these helpers with no callers.

I will delete both helpers and the `<new>` include, which only the nothrow allocation needed. I will not keep them around in case they are needed later: dead test scaffolding hints at an allocation path that probably no longer exists. `WaitUntil` and the no-capture driver stay, because the new tests still poll and still need a driver. Before I delete anything, I need to search the whole project for other users of `CFailingAllocator` or `Block`. I also need to check whether `CRouting` still takes an allocator argument and whether the remaining includes are all still needed. The test to pin down is that the remaining suites build and pass against the trimmed header.